Error messages about file failures and unexpected problems start with "Veyra 2 could not…" or "Veyra 2 ran into…". The launcher is not the game, so this blames the wrong program. Other messages already say "The launcher could not write its output". The launcher should name itself the same way in every failure sentence.

In the failure message code, fileSentence builds "Veyra 2 could not " plus the action, the path or paths, and the reason with its way out. The fallback in failureMessage returns "Veyra 2 ran into an unexpected problem." The OutputNotWritten branch already says "The launcher could not write its output." So the wording is mixed, and the game's name appears where the launcher is the one that failed. The fix is to change only the subject to "The launcher" in both sentences. The reason, the way out, the details and the FrontEnd handling stay exactly as they are. I'm keeping it a literal subject swap rather than adding a shared product-name constant, since the other launcher sentences are plain literals too.

Every test that spells out the sentence has to follow. That means the FailureMessage case table, the LauncherModel and LauncherView setup comparisons, and the command-line death tests. Those last ones match regexes over the error output for a root under a read-only folder and for an unreadable snapshot folder. Each of them should now pin the "The launcher could not …" prefix. Other hardcoded copies of the old wording, in docs or other tests, probably still need a search.